When the shingle index of accepted articles fills during a large multiply run, each full segment grows by the usual small step. A run that already knows its article count still pays for many rehashes, and each one moves every cell again. The index should be able to take the expected number of lists and grow toward its final size in fewer, larger steps. Lookup results must stay exactly the same, and memory use must not grow much.

Today Insert checks Crowded(segment.used + 1, cells) and then calls Resize(segment, Grown(cells)). Growth therefore ignores how many lists are still to come, and a segment that ends up large is rehashed many times. The run already knows options.ArticleCount, so I can let the index take an expected list count and, for a full segment, project its final use. That projection is used times expected over lists so far, counting the list being added, divided by 0.85 so the segment lands below the growth threshold. The result is capped at double the current cells and never falls below the normal Grown step. Presizing everything up front with Reserve would be simpler, but it guesses total entries and not distinct values per segment. Projecting from each segment's own fill rate adapts better.

For edge cases, an expectation of 0 or one already reached falls back to Grown. Fewer than 32 lists is too small a sample to project from. Inside TAcceptedShingles, ExpectLists takes the unique lock and must be called before the workers start. A negative ArticleCount is clamped to 0. The test should show that percentages match an index grown step by step. Memory should stay within about 10% when the expectation is right, and within 2.5× when the caller overstates it tenfold.